When a record read or write fails during frontier extraction, the error reports only a bare statement number. A user looking at that report has to map the number back to the matching read or write by hand, and that is error-prone. The statement's name should be carried with its number wherever a statement is identified, so that record failures can say which statement it was. This should apply consistently across the extraction, the reader and the writer helpers, and behaviour should not otherwise change.

Today each statement is passed around as a plain int named statementNumber or statement. That holds for FrontierExtraction's readBlockEnergies, search, refuse and echo, for the writeVector and writeEnergy helpers, and for RecordReader's read, scan, rejectItem, rejectRecord and its private walk, convert, startRecord and failureAt. When failureAt builds a RecordFailure it can only fill in the number, and BadField keeps only an int as well. The statement's name is lost by the time the failure is formatted, and nothing in the type system stops a record number or column from being passed where a statement is expected.

I'll pass a small Statement value that carries both number and name, declared in record_io/statement.hpp, through every one of those signatures. failureAt will set failure.statement from statement.number and failure.statementName from statement.name. Bundling the two keeps call sites unchanged in shape. Adding a second parameter everywhere would have invited the name and the number getting out of step. A lookup table keyed by number would scatter the naming away from the call. BadField will hold a Statement instead of an int, so a failure deferred by scan and raised later by reject still knows the name. The search loop's logic, ScanLimit and the label check stay as they are. Only the parameter type changes.

Elsewhere, the constants in statement::HeaderSearch and similar probably need to become Statement values. RecordWriter::write has to accept a Statement too, and RecordFailure needs a statementName field. Its formatting should probably print the name, which still needs a look. A test should trigger a bad field during search, a refused read, and an end-of-file in startRecord. Each test should check that the raised failure carries both the right number and the right name.